The dribble behaviour's tests only cover the left team on one wing and one layout of the goal-post table. For the right team the world model turns that table, and the goal-end rules must give the same answer on either side, with posts in view.

The dribble fixture leaves the goal-post flags in whatever layout the world model starts with. That layout is probably the left team's, with post 1 at +y. For the right team the table is turned: in its own frame post 1 sits at -y and post 2 at +y, and the left and right goals swap x. Any dribble code that assumes post 1 is the +y post would take the wrong corner of the goal for the right team. The current tests would not notice that.

I want one fixture helper that writes all four post flags, G1R, G2R, G1L and G2L, for a given side. Mirroring both x and y with a single sign keeps it short. Tests can then call it before each case, rather than spreading coordinates through every test. The CanContinueAttack cases gain a side and a post seen at a bearing, and should give identical answers for both teams. The side-step and turn tests also need mirror cases on the other wing.